When a PDB file has no atom lines, the check that picks between the "input file is empty" and "holds no atoms" errors reads the file through its own stream rather than the program's I/O units. The file should be read the same way as everywhere else, with the same two messages.

Today, when `sttcrec.st_atom_lines` is 0, `get_pdb_` copies the trimmed file name into a `std::string`. It hands that to `coords::scan_for_atoms`, which opens the path with a `std::ifstream` in binary mode and walks it a character at a time. The code then turns the result into a bool and back into an `AtomScan`, only so `no_atoms_message` can choose between two texts. That round trip is noise, and the separate stream is a second way of opening input files. I am moving the scan onto the runtime's units, reading bounded records with `rt::read_record_view`, and having it take a `std::string_view`. `no_atoms_message` will take a plain bool, so this caller passes the `kEmpty` comparison straight through. `ierr = 2` and the early return stay as they are.

One edge case stays as it was. A file that cannot be opened still scans as `kEmpty`, as before, so it gets the "empty" message. The scan takes a free unit from 10 to 99 and must close it again. The CIF readers' shared header-failure handling has to follow the new signatures. Tests should pin down three cases, all ending with `ierr` 2: a blanks-only file gives the empty message, a CRYST1/REMARK-only file gives the no-atoms message, and a very long unterminated line is not held whole.